The entry text file's format rules are scattered: the import line rule sits in the text-codec layer, while the export's layout, body conversion and whole-file writing live inside the main window and the diary text box. Import and export should share one home for the format, so it can be checked without the UI.

Today `platform::TextCodec::joinImportedLines` applies the import line rule. A line ends at CR or at CR LF, and a lone LF stays inside its line. Lines are joined with CR LF. Empty lines before the first non-empty one disappear, because no CR LF is written while `joined` is still empty. Trailing empty lines are kept, and there is no final break. None of this is about decoding bytes; it belongs to the entry file format. The export side (labelled statements, `storedTextFromRaw`, the `QSaveFile` write) already lives outside the codec, so I'm putting the whole format in one app-level unit rather than growing TextCodec.

I keep the codec to decoding and encoding only and drop the function and its header comment. The fuzz check's `checkImportedBytes` then calls `entrytextfile::joinImportedLines`. The `importLineRule` data rows leave the platform tests. They should reappear unchanged against the new function: crlf, lone cr, lone lf stays, leading empty lines dropped, empty file, only line breaks, no final break, trailing empty lines kept. Together they pin the behaviour as identical.